Several test fixtures each carry their own copy of the same routine that creates a company through the company edit window and returns its ID. I want one shared test helper that all of them use, so the setup stays consistent and clearer failure messages are defined in a single place.

Today each company-related test fixture builds a CompanyEditor with the context, its messages and the CompanyDatabases, calls load(0), sets the name, saves, and takes savedId(). Each copy aborts with a bare "load failed" or "save failed" via qFatal. I'll put a free function next to ScratchCompanyDatabases in the kasszel::test namespace, since that is where the company database test double already lives and callers already include it. It takes the RuntimeContext, the databases and the name. It pulls the messages from ctx.messages, so callers no longer pass them separately. It keeps qFatal on failure, because a fixture that can't create its companies has no useful way to continue. The messages now say which step failed and, on save, which company.

The fixtures' addCompany methods and the loop that seeds three companies then shrink to calls of the helper. The one that records ids appends the result and returns ids.last(). This assumes ctx.messages is set wherever the helper is called, which probably holds for the system test context, but it's worth a look. No new test is needed. The existing company window tests exercise the helper through their fixtures.